The kill test for archive imports is too weak. Its kill moments are fixed times based on how long the import took when measured at the start. If the machine speeds up during the test, later imports finish before the kill lands, and only 10 of 20 runs need to be cut. Kills should stay spread across the real import, and most runs should actually be interrupted.

Right now the test measures `whole`, the shortest of several uninterrupted import runs. It then asks `kxtest::killMoments(whole, 20)` for absolute kill times and kills one import at each of them. If the machine is faster later in the test than during the measurement, a moment near the end can fall after the import has already finished. That run counts as not killed. To tolerate this, the threshold sits at `cut >= 10`, so half the kill points may go unused and the late stages of the import get little coverage. I want the moments to follow the import's actual speed. So I ask `killMoments` for 20 shares of a fixed 1'000'000us span and treat each one as parts per million. Each moment becomes `whole` scaled by its share.

When a run ends on its own (`!killed.killed`) and its `ran` is shorter than `whole`, I shrink `whole` to that time and queue the same share again. This lets the retry land inside the faster import. I cap the vector at 40 entries so a machine that keeps speeding up cannot loop forever. A run that ends early but not faster than `whole` gets no retry. The integrity and archive checks still run for every run, retries included. With retries in place I can raise the bar to `cut >= 14`.